The plot background cache is supposed to give exactly the pixels that painting the background directly would give. When a background has many repeated rows, the cached copy is drawn by stretching single source rows over each run. That depends on how the target painter samples scaled images, so the result is not guaranteed to be exact. Rows near the edge of a run can pick up a neighbouring row or get blended. The repeated-row path should copy every row's pixels unchanged, leave transparent pixels untouched, and leave the painter's settings as they were.

Today `keepDistinctRows` scans the rendered layer and groups consecutive identical rows into `RowRun`s. It gives each distinct row an index, using a hash multimap with a `memcmp` check. If distinct rows are more than half the height, it keeps the whole layer in `m_rows` as a single run with row -1. Otherwise it packs the distinct rows into a compact `m_rows` image. `drawRows` then draws each run with `drawImage`, from a one-pixel-high source rect in `m_rows` to a destination rect that is the run's height. It turns off `SmoothPixmapTransform` around the loop and restores it afterwards.

That approach relies on a scaled `drawImage` being a nearest-sample copy. It is only that under some conditions. The painter's transform, the paint engine and its sampling rules all decide what a 1→N vertical stretch produces. Because the source rows sit next to each other in one packed image, any sample that lands a fraction outside the one-pixel source rect reads the next distinct row. The comment claims "the nearest sample as every unblended raster copy takes", but nothing enforces it. And `exactOver` goes to the trouble of proving the layer can be reproduced exactly, so the draw path should not be the weak link.

I would rather not scale at all. Each distinct row becomes its own one-pixel-high `QImage` held as a texture brush, and each run is drawn with `fillRect` over the run's rectangle. Texture tiling repeats the row down the run pixel for pixel with no interpolation. Each row is a separate image, so there is no neighbour to bleed into. I set the brush origin to `box.topLeft()` so the texture's columns line up with the layer's columns. I set the background mode to `Qt::TransparentMode` so transparent pixels are left alone rather than filled with the opaque-mode background. Both settings are saved and restored, just as the smooth-pixmap hint is saved and restored today. The whole-layer case no longer needs a sentinel run. It gets its own `m_whole` image, drawn in one piece with `m_runs` left empty, which makes the run loop uniform.

There are edge cases. A per-row `layer.copy` can fail for lack of memory. If any copy comes back null, I release everything so the caller paints directly, as the old code did when the packed image failed. Since `build` returned `!m_rows.isNull()` before, it now needs a check that is true when either the whole image or the row brushes are held, so I add a small `held()` helper. `keepDistinctRows` should call `release()` first, so a rebuild never appends to stale runs or brushes. The old code cleared only `m_runs` at that point. The dedup logic itself stays the same. Brush indices follow `distinct`, so `run.row` still indexes correctly.

Other parts need updating too. The class declaration replaces `m_rows` with `m_whole` and a vector of brushes, and declares `held()`. That probably needs `QBrush`, and possibly `<vector>`, in the header. I should check any other use of `m_rows` or of the row -1 convention elsewhere in the class. I am also moving `exactOver` ahead of these functions so the file reads in call order.

A test should render a background with long runs of repeated rows, where adjacent distinct rows differ sharply and some pixels are fully transparent. It should draw that background both through the cache and directly, onto targets that already have content, and compare the two pixel by pixel. It should do this with `SmoothPixmapTransform` on, a non-zero brush origin, and opaque background mode set beforehand, and then check that those painter settings come back unchanged. A second case with mostly unique rows should exercise the whole-layer path.